Whenever anything in a frame changes, the X11 presenter re-sends the whole picture, even if only a small area is different. The frame should report which areas of its completed picture changed since they were last collected, so presenting sends only those areas. The whole picture is still sent after an expose or a size change. Painting should also go back to running on a single thread.

Today the frame keeps a counter, `serial_`, that `End` and `Release` increment. The presenter only learns that something may have changed, never what. Yet `End` already computes exactly the areas it repaints: all of `Bounds()` when the completed picture is not known, otherwise `Damage(completed_.draws, recording_, Bounds())`. I will keep those rectangles in a `changed_` vector and give callers a way to take them, which swaps in an empty vector. The rectangles may overlap, and an empty result means the picture did not change. `Resize` sets the whole bounds as changed, and `Release` clears the list. In `End` I record the areas before `Render`, because a painting cut short by lack of memory has still touched them. Since only damaged areas are presented now, I am also dropping the `PaintHelper` helper thread and `StopHelper`. Each `Render` call, including the one in `KeepLayer`, loses its helper argument, and the row slicing in the draw list goes away.

Tests: the damage test still compares every picture with one painted from scratch. It should also check that the changes are empty exactly when the draw list equals the previous one, and that every pixel that differs from the previous picture lies inside some reported rectangle. The test for the painting shared with the helper goes away.